The big gun's missile shot has no picture of its own. It inherits the basic shot's "Shot Sequence" property, and nothing gives that property a default suited to the missile. A freshly placed or unconfigured big gun missile therefore does not show the "Player Ship/Big Shot" sequence it should. We want the missile class to default to that sequence, so the big gun looks right without every level or config naming it by hand.

Right now CShotBigGunMissile is registered with IMPLEMENT_CLASS_INFO and no registration callback (nullptr). Everything it has comes from CShotBasic, including the "Shot Sequence" list property and whatever default that property carries. Nothing specific to the missile is ever set, so its default picture is the base class's. I don't want to add a second sequence property to the subclass, because that would duplicate the inherited one. The list property is gaining SetDefaultItemName, which lets a subclass rename the default item of a property it inherits. The stinger missile's registration is being set up the same way. So I add a small RegisterBigGunMissile and pass it to IMPLEMENT_CLASS_INFO in place of nullptr, just as CShotGunLaser uses RegisterShotGunLaser.

Inside it, I look up "Shot Sequence" with FindProperty and dynamic_cast the result to CListPropertyABC. I only set the default if the lookup and the cast both succeed, so a renamed or missing property is skipped quietly instead of crashing. SetDefaultItemName stores the pointer rather than copying the text, so the name has to be a string literal. One open question: does changing the default on a property found through the subclass also affect CShotBasic, since they share the property? This probably needs a look at how FindProperty resolves inherited properties. The sequence "Player Ship/Big Shot" also has to exist among the loaded sequences, and it is being added to the small 16×16 set. A test should check that a new big gun missile resolves its default to that sequence, and that the base shot's default stays unchanged.